The public-key login rules take a callback that decides each key, and they call it inline while handling a request. That decision is a blocking look-up against outside services, so whatever thread drives the login stalls until it returns. Connections are moving onto a shared event loop, where such a stall would hold up every other connection. The rules should stop making the look-up themselves: the caller runs it elsewhere and feeds the result back. Remembered results, failure counting, refusals on an unavailable service and permissions from the verified key must all stay as they are.

Today PublicKeyAuth is built with a Decide function. Its private lookup scans the remembered deque for the user and key blob and, on a miss, calls decide_ right there. It drops the oldest entry once kRememberedResults are held, then returns the new result. The tests lean on this. Decider has a fn() that wraps a lambda, which counts calls per user and blob, returns an Unavailable error for kDatabaseDown, and otherwise accepts or refuses from its map. Each test builds PublicKeyAuth from d.fn().

The rules class is changing so that it never blocks. The header comment now says the look-ups block, so they run elsewhere, and a request whose key is not known yet asks for one. OnPublicKey sets began_, then asks the const known() for a pointer to a remembered result. If there is none, it returns a new Verdict::LookUp. The caller runs the look-up, hands the result to Learn, and asks again. Learn keeps the same eviction: pop the front when full, push the new result. The Decide type, the constructor that takes it, and the functional include all go away. On the server side, connections now seem to be served through an engine with completion callbacks, and ConnState wakes through a supplied function instead of an eventfd. That is probably the loop that will run these look-ups, though I still need to check how the login code drives LookUp.

That breaks every test here, because there is no constructor taking a function anymore. I could rewrite each test to handle LookUp by hand. That would bury what each test is about under round-trips and repeat the same few lines dozens of times. Instead I'll make Decider a plain callable with operator() and the same body. A small AuthWithLookUps subclass then does what the login does: call the base OnPublicKey, and on LookUp call Learn with the decider's answer and ask once more. The test bodies then change only in how auth is built. The subclass hides OnPublicKey rather than overriding it, which is fine because the tests call it through the derived type. Began, Permissions and OnOtherMethod are inherited unchanged.

The helper asserts EXPECT_NE on the second verdict against LookUp. That pins that Learn really stores what the rules will then find. A Learn that dropped the result, or stored it under the wrong key, would loop forever in production, and here it fails at once.

Failure counting needs care. The LookUp return comes before any refusal or counting, so the first pass of a request must not count as a failure. Only the second pass, with the result known, decides. SixthCountedFailureDisconnects keeps its exact step table, so it checks that the round trip does not count a request twice. The Unavailable error is remembered like any other result, and AFailingServiceEndsTheLoginInsteadOfRefusingTheKey still expects Verdict::Unavailable for both signed and unsigned requests.

The remembering tests check the calls map. A key seen recently must not reach the decider again. After seventeen users the first has been pushed out, so asking about it needs a fresh look-up and the count goes up. That works because the rules answer LookUp for an evicted entry, so the decider's call count is the right measure of what the rules asked for. Permissions must still come only from the verified key, never from a key that was only offered and found acceptable.